When the app is built with ThreadSanitizer, the worker thread's calls into the dialogs are reported as data races. These are the status text, the progress updates and the confirm-clear prompt. The calls are not actually racy. Each one blocks until the GUI thread has run it. But Qt does that waiting inside QtCore, and ThreadSanitizer cannot see it unless Qt itself is instrumented. I want these false reports gone so the sanitizer output shows only real problems. Builds without the sanitizer must behave exactly as they do now.

Right now SetStatus, SetProgress and ConfirmClear each call QMetaObject::invokeMethod on the target form with Qt::BlockingQueuedConnection and a lambda. SetStatus captures a local QString by reference. ConfirmClear captures a local bool by reference, the GUI thread writes it, and the worker reads it afterwards. The blocking connection orders those accesses: the worker waits until the GUI thread has finished the lambda. That wait happens through futexes inside an uninstrumented QtCore, so ThreadSanitizer sees no happens-before edge. It flags the captured locals, the lambda object, and probably whatever the form methods touch.

Suppression files would hide real races in the same areas, so I'd rather tell the sanitizer about the ordering directly. I'll route all three calls through one helper that runs a callable on the context object's thread and waits for it. It uses a local token address with __tsan_release before posting and __tsan_acquire at the start of the GUI-side lambda. In the other direction it uses release after the call and acquire back on the worker once invokeMethod returns.

One subtlety is that Qt copies the functor into its event and destroys that copy on whichever thread it likes after the call. The copy's destruction has to be ordered too. So the wrapper lambda carries a small value member whose destructor does an acquire on the token. That covers destruction on either thread without TSan seeing a race on the copied capture state.

The annotations are detected through __SANITIZE_THREAD__ for GCC or __has_feature(thread_sanitizer) for Clang. The tsan header is included only in that case. In other builds the helpers are empty functions and the parameters are marked [[maybe_unused]], so normal builds compile to the same calls as today. The call sites keep their captures, and ConfirmClear still returns the bool set on the GUI thread.

Testing this means running a TSan build through a worker run that sets status, reports progress and shows the confirm dialog. I expect no race reports on these hand-offs. I should also check that a non-sanitizer build behaves unchanged and has no new warnings.